Some source lines still run well past the width the rest of the code keeps to. Examples are a test in AppDesktopTest that builds the expected minimum size, and several statements in CMainFrame. Wrap them so they fit the usual line limit and read easily, without changing any behaviour.

In WindowManagerKnowsTheMinimalSize, the QSize `wanted` is built from 410 plus the left and right bar margins and from MinWindowHeight plus the top and bottom margins. All of it sits on one long line. The same pattern runs through CMainFrame and its tests: long expressions, one-line if bodies, single-line function bodies and multi-statement case labels. Together they break the line width the project otherwise keeps.

This is purely a formatting pass. I split the QSize arguments one per line, aligned under the opening parenthesis, which is the style the wrapped EXPECT_EQ in TableTest uses. I avoid introducing temporaries like separate width and height variables, since that would change the code's shape for no gain. The arithmetic and the EXPECT_EQ against minimumSize() must stay exactly the same. The existing tests serve as the check: they should pass unchanged, because nothing functional moves.